Compiling a program leaves the compiler's working state behind on the engine. The state is heap-allocated for every call and kept until the next compile or the engine's end. The scanner's and compiler's positions also live in engine fields that only matter while a compile runs. Each compile asks the platform for the "C" locale's date order again, which means formatting a date every time. The engine should keep nothing of a compile except the reported error and its position. Error positions, date-literal reading and behaviour must stay exactly as they are now.

Today `make_pcode` resets `e->compile_state` to a freshly allocated `exp_parse_state` and reaches it through `parse_state(e)`. The unique_ptr with `ParseStateDeleter` and `parse_state_free` keeps the state alive after the call. Positions are split between the two: the lexer's `arrive` and `read` write `e->line`, `e->column`, `e->tok_line` and `e->tok_column`. The compiler records the stopping point in `e->err_line`/`e->err_column`, and `exp_make_pcode` zeroes those first so that an early failure has no position. `CLocaleScope` calls `vts_get_date_format()` on every compile.

I want the state owned by the call. `exp_make_pcode` will declare an `exp_parse_state` on its stack and pass it to `make_pcode`. The positions will move into the state as `line`/`column`, `token` and `stop`, and the error will be reported from `state.stop`. The engine needs only a raw `compiling` pointer, valid while a compile runs, so code that has only the engine can still find the state. A small scope object sets it and restores the previous value, so a compile started while another is in progress puts back the outer pointer rather than clearing it. I considered keeping the unique_ptr and only resetting it at the end, but that still allocates per call and leaves engine fields that mean nothing between compiles. Making the state non-copyable with its own destructor also fits the temporaries and token cells it now owns.

Some edge cases. `stop` defaults to {0, 0}, so a failure in `check_arguments` or before the first token still reports no position, as the explicit zeroing did. `compile_text` must set `s->stop = {0, 0}` before `resolve_gotos`, because a goto error after parsing has no place in the text. `SourceMark` now copies `s->stop` instead of the engine fields.

For the date order, I'll cache the value in a function-local static. It is only consulted when `newlocale` succeeded, so the first call always happens while this thread is in the "C" locale and the cached value is correct. If `newlocale` fails, I keep calling `vts_get_date_format()` directly, as now. The static's initialisation is thread-safe in C++.

What still needs a look: every place that writes the stopping position, probably in `next_token`, has to write `s->stop` instead of `e->err_*`. `parse_state(e)` presumably returns `e->compiling`. Remaining readers of the removed engine fields and of `parse_state_free` must go. A test should cover:
- error positions for a syntax error mid-text, an error on end-of-input text, an argument error before any token (0, 0), and an unresolved goto (0, 0);
- `compiling` back to null after both success and failure;
- repeated compiles working without stale state;
- numeric date literals still read month/day/year.